The invoice-line test still builds its SQL by pasting values into the statement text with QString::arg. That covers the invoice number, the quantities, the prices and the VAT codes. The other database tests are moving to statements that carry "?" marks, with the values passed alongside. This test is now the odd one out, and a reader has to check each pasted value by hand. I want the same statements run with bound values: adding the three lines, turning two of them gross, recalculating, booking, and reading the stored line sums back. The test should prove exactly what it proves today.

At present the test adds three lines through sp_sorhozza3. It formats each call from an invoice number plus one literal fragment such as "2, 1234.5, 'I', 1", so quantity, price, an 'I' flag and VAT code sit together in one string. It then sets bruttoalap and brutto on lines after the first, calls sp_szlaosszar, and later sp_konyveles. Before reading, it selects from vw_sorosszeg or vw_sorosszeg1 through a QSqlQuery checked with ASSERT_TRUE on exec. Every value goes through arg(). The sibling tests now call sqlExec with a value list, and sqlInt, sqlStr and sqlRows take a list too. This file should read the same way.

The pasted fragments have to be split apart, because each value needs its own slot. I'll use a small local struct with the quantity, the price and the VAT code. The price stays a string ("1234.5", "99.5") and is bound as a QString, so the server gets the exact decimal text and not a double that might round. That matches how the other money test binds s.ar. The 'I' flag and the 'A3-80' and 'Tétel' literals stay in the SQL text, since they are constants of the statement and not data. The trailing semicolons go as well, because a prepared statement doesn't need them.

The view name can't be a bound parameter, since placeholders only stand for values. So the choice between vw_sorosszeg and vw_sorosszeg1 still goes through arg(), and only szla becomes a "?". The stored query must keep its HighPrecision policy, because the later comparisons read DECIMAL columns as exact text. So I keep using that QSqlQuery object and don't switch to sqlRows. That means I need a helper that prepares, binds and executes on a given query. It probably throws on failure, which is why the call is wrapped in ASSERT_NO_THROW, and the new include for the SQL builder is there to supply it. I should check that execBound really lives in that header and reports a failed exec by throwing. If it doesn't, the assert checks nothing.

The test's expectations don't change: three lines, the per-line net, VAT and gross, and the totals for both draft and booked. Those checks pin the change down. If a bound price reached the server as a rounded number, or a VAT code lost its place, the stored sums would differ from the expected amounts and the test would fail.